The curl debug callback copies every chunk it is handed into a QByteArray before deciding what to do with it. That includes the whole outgoing message body and the TLS records. It should copy only the text and header lines that the session log keeps, and count the outgoing data bytes without copying them.

Right now debugCallback wraps every chunk in a QByteArray and passes it to trace(). trace() then switches on the type. Text and header lines get logged, CURLINFO_DATA_OUT only adds data.size() to m_dataBytes, and everything else falls to default and returns. So for a large message, and for every SSL data chunk on a TLS session, a buffer is allocated and copied only to be counted or dropped. That cost grows with the size of the mail. It is also wasted work now that the SMTP upload is paced by a read callback that holds back the last byte when a gate is given.

I'll sort by type in the callback itself. DATA_OUT adds size to m_dataBytes directly. TEXT, HEADER_IN and HEADER_OUT go on to trace() as before. All other types return without building anything. trace() then loses its DATA_OUT case, while its default branch stays in place for safety. The byte count should come out the same as before, because size and the copied array's size are equal. A test could check that a sent message still reports its data byte total and that header lines still appear in the trace.